Events for one socket connection can be found by two threads at once: the reactor and a reading loop's thread. Each thread then runs the batch it collected on its own, so the two batches can interleave or run out of order. Events for a connection must always be delivered in the order they were found.

Today onEvents and readOnLoop each collect events into held_ while holding_ is set. Under the lock they swap held_ into a local vector, then call runHeld without the lock. If the reactor and a loop thread both reach that point for the same pair, both call runHeld at the same time. Nothing orders one batch against the other, so a later-found event can run before an earlier one.

I want the first finder to become the runner. I'll add a runningHeld_ flag and a waiting_ vector. When a finder takes its held events under the lock while another finder is running, it appends them to waiting_ and returns with nothing to run. The runner loops: it runs its batch, then re-takes the lock and swaps in waiting_. It clears runningHeld_ only when waiting_ is empty, all inside the lock, so a batch can't get stranded. I'm choosing this over holding the mutex across runHeld, because runHeld runs callbacks without the lock. A test should have the reactor and a loop thread deliver to one pair at the same time and check the order.